The result panel's buttons (Show, Quantization, Downsampling) can only be used with the mouse. Like the other dialogs and menus in the tool, they should get Alt-key mnemonics so keyboard users can open the image preview and the table dialogs directly. Letters must not clash with other mnemonics nearby.

In ResultWidget::create the three QPushButtons have plain labels: "Show", "Quantization" and "Downsampling". Qt only assigns an Alt shortcut when the label contains an ampersand, so none of them can be reached from the keyboard except by tabbing. I'm giving all the tool's buttons and menus mnemonics at the same time, so this panel should match. Quantization and Downsampling can take their first letters, Q and D. For Show I use H ("S&how") rather than S. S is probably wanted for something else reachable from the same window. This follows the approach used in QuantizationChooser, where "&Cancel" holds C and Chrominance falls back to "C&hrominance".

The objectNames and tooltips stay the same, so anything that finds these buttons by objectName is unaffected. Anything that matches on text() will now see the ampersand. ResultWidget may be created more than once in a window. If so, the same mnemonic appears several times, and Qt cycles focus between those buttons instead of clicking one; that is worth checking. A test should assert that QKeySequence::mnemonic on each button's text gives Alt+H, Alt+Q and Alt+D.